Loading a VST3 bundle always instantiates the first plug-in type the bundle reports. Bundles that hold several plug-ins, such as the VST3 SDK's mda sample collection, give the user no way to reach the others. I want to pick a specific plug-in inside a bundle by its unique id, given as hex text. I also want to list the types a bundle offers, with names and ids, so that a chooser or a test can offer them. The id that gets loaded should come back with the result. If I ask for an id the bundle doesn't contain, loading should fail with a clear error instead of silently loading something else.

Right now instantiateStereoVst3 runs VST3PluginFormat::findAllTypesForFile on the file and errors if nothing comes back. Otherwise it takes types.getFirst() unconditionally, creates the instance, applies the stereo check and prepares it. The result carries the name but nothing that identifies which type within the bundle was used. For single-plug-in bundles that is fine. For a shell like mda-vst3.vst3 the caller gets whatever happens to be first, and a saved chain can't say which one it meant.

I'll pull the type scan into a small helper, so that both a new listing function and the instantiation path use it. Listing returns name plus id text for each type. I'll represent the id as the PluginDescription's uniqueId cast to uint32 and written with String::toHexString. The cast is harmless, since uniqueId is a signed int but toHexString already writes negative ids without a sign. Selection takes an optional id string. When it is empty, the old behaviour stays: the first type is used, so existing callers and saved state without an id load as before. When it is non-empty, I validate it as 1 to 8 hex digits before parsing with getHexValue32. Garbage or overlong text then yields "no plug-in with the id … in …" instead of a parse that silently truncates or matches by accident. Comparison happens in uint32 on both sides. The chosen id is written back into result.uniqueId, which means InstantiateResult gains that field in the header, and the header also needs Vst3Type, the new declarations, and a defaulted uniqueId parameter, probably empty, so old call sites compile.

I considered matching by name instead. Names can collide or be localised, though, and the id is what the host cache already keys on, so the id is more stable.

Tests should use the reference mda bundle and skip with the helper's reason when it is absent. They should cover several things: listing returns more than one type, with ids round-tripping through uniqueIdText; loading by a listed id yields that name and id; an empty id matches the first type; and both a non-hex id and a valid but absent one produce the error. The fundamental-pitch helper can then check that distinct synths actually play at the expected pitch.